Log lines can carry text that comes from a peer, such as an interface name. Today that text goes into the console log unchanged. A newline or carriage return can therefore start what looks like a new, stamped line, and stray bytes can corrupt the output. Each message should stay on one line. Valid UTF-8 should show as-is, and control characters and malformed bytes should appear as visible hex escapes.

The console log writes stamped lines and drops messages of 2048 bytes or more. It does nothing to the peer-supplied content inside a message, so an embedded "\n12:00 forged line" reads like a second real entry. I want an escaping routine, yebLogEscape, that takes the text pointer, its length and an output buffer, and returns the bytes written. Every escaped byte becomes four characters, so the caller needs a buffer of four times the input size plus one for a terminator. Control bytes, including tab, CR, LF and DEL (0x7f), become \xNN with lowercase hex. Well-formed multi-byte UTF-8 such as é, € and emoji passes through untouched, so non-ASCII names stay readable.

Deciding what counts as well-formed is the hard part. Checking only lead bytes and continuation-byte counts is not enough. I must reject overlong forms (C0 AF, E0 80 AF), UTF-16 surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and sequences cut off at the end of the input. In each of those cases every byte gets escaped individually, not just the first one. The test should pin down each of these cases exactly. The existing call sites that put peer text into log lines probably need to be routed through this routine, and I still need to check where they are.